The main window class and its tabs carry opaque names like Tfrmjc, TInTab, PageControl1, Timer1, ComboBox6 and CheckBox1. Reading or testing the code means guessing what each one is. Rename them to descriptive names so the window, its tabs, timers and widgets say what they do.

Today the main window class is Tfrmjc. It exposes members such as PageControl1, Label6, ComboBox6, stb, Timer1 and Timer2, and its tabs are TInTab, TOutTab and TSettingsTab, with widgets like dtp1, BitBtn1 and CheckBox1. Nothing in these names tells a reader which timer drives the 进仓 list or which box is "自动刷新". I'm renaming across the board: MainWindow, InTab, OutTab, SettingsTab, tabs, forwarderPicker and forwarderLabel, inListTimer and outListTimer, fromDate, refreshButton, autoRefreshBox, and so on. The handlers follow suit: tabChanged, refreshInList and refreshOutList.

The rename is mechanical. Every user has to follow, including ShowMainWindow, the benchmark main, the test fixture's open() and m_window, and every test assertion. The object name also changes from "frmjc" to "mainWindow". Anything that looks the window up by that object name or a stylesheet selector still needs a look. Behaviour should not move, so the existing tests should pass unchanged apart from the names.